Every time an instance moves, its bounding box is worked out again, even when nothing reads it before the next move. Outside the collision stage that is wasted work across thousands of instances each step. Turned sprites are worse: each move also recomputes the cosine and sine of an angle that has not changed. Moves outside the collision stage should be cheaper. The box read afterwards, whether by scripts, the collision stage or saved games, must be exactly what it is today after any sequence of moves, scale or angle changes and copies. Saved games must keep storing and restoring the same four values.

Today `SetPosition` returns early if the position is unchanged, and otherwise calls `ComputeBoundingBox` unless `HasNoBoxAnywhere()`. That rebuilds `bbox_left`, `bbox_top`, `bbox_right` and `bbox_bottom` from the sprite or mask, the origin, the scale and the angle. When `image_angle` is not zero, `ComputeBoxFields` calls `std::cos` and `std::sin` on every call. The four fields are public and read directly by the save writer and reader and by the tests, and probably in other places that still need a look.

I want to defer only moves. When an instance moves with no `box_watcher` attached, it marks the box stale and remembers the `GameData` it was given. The first reader then computes the box. Every other change to the box (sprite, mask, scale, angle, leaving the room) keeps computing at once. Because of that, a stale box only ever stands for a run of moves, and computing it at read time from the current x and y gives the same result the eager path would have given. With a watcher attached the move stays eager, because the watcher must hear about the change as it happens. I could have made everything lazy, but then the watcher path and the save path would become harder to reason about. Deferring only moves keeps the invariant simple.

To make that hold, the fields have to become private behind `BoxLeft()`/`BoxTop()`/`BoxRight()`/`BoxBottom()`, which refresh through a const `FreshBox()`. The fields, the stale flag and the trig cache are therefore `mutable`, and `ComputeBoxFields` becomes const and clears the flag. `ComputeBoundingBox` must refresh before it snapshots the old box for the watcher comparison. Otherwise the watcher is told against a stale box. `HasNoBoxAnywhere` reads the raw fields, which is fine because staleness only replaces one real box with another. Loading a saved game has to set the box as it was written and clear any stale flag, so the reader needs a restore entry point in place of writing the fields directly. The writer reads through the accessors, so it saves the fresh box. I will also split the turned case into its own function that caches the angle's cosine and sine and recomputes them only when `image_angle` differs from the cached angle.

There are some edge cases to keep in mind. Copying an instance copies the stale flag and the data pointer, and that is harmless because the data is shared and outlives instances. Changing the angle back to 0 has to take the unturned path. A 180° turn has to reuse the cached values correctly across moves.

For tests, the existing box assertions switch to the accessors. A new test should drive a lazy instance and an eager one (read after every step) through moves, a mirror, a turn, more moves, a self-copy, an unturn and a final move. It should then require identical boxes plus fixed expected values, including a check part-way through.